When the screensaver's configuration dialog (the /c mode) is open and the system asks the program to end with SIGTERM, it does not close the way a user's cancel does. It probably just dies from the signal, so its exit is not the one a cancelled dialog gives. The dialog should react to a termination request as if the user had cancelled it: close, save no settings, and exit as it does after Escape. Sessions that log out or shut down should not leave the program stuck or half-finished. This needs a test alongside the existing Escape and Return ones.

The existing dialog test uses a helper, PressKeyInDialog. It starts the program with /c under the virtual display and waits up to 20 s for the window titled "Quelmont Screensaver Configuration". It then moves the mouse and presses a key with xdotool. Finally it waits up to another 20 s for the process, kills it with -9 if needed, and echoes "exit=N" from wait. Both Escape and Return are expected to give exit=1. Only Return should write Volume=dword:00000032 and UseDesktop=dword:00000001 into quelmont/settings.ini. There is no test for what happens when the running program is asked to end. With default signal handling, SIGTERM probably just terminates the process, so wait would report a signal status and not exit=1.

On the program side, the plan is to keep the signal handler minimal and poll instead. A function that takes the pending request is registered through SetCancelRequest. A GLib timeout started in StartGtk checks it every kCancelPollMs. Once it fires, CloseAll sends GTK_RESPONSE_DELETE_EVENT to visible dialogs and closes other visible windows, just as their close buttons would. From then on, Cancelled() makes GtkDialogWindow::Run return -1 before WM_INITDIALOG, and message boxes only print to the terminal. I prefer this to doing GTK work inside a signal handler, which is not something to do there. It also beats exiting straight from the handler, which would skip the normal cancel path. The signal handler that feeds this request, and where it gets installed, still needs a look so the config mode really registers it.

For the test, I generalise the helper rather than copy it. ActOnDialog takes a shell fragment to run once the window exists, with $pid naming the program. PressKey wraps the old xdotool call, so the two existing tests keep their behaviour. The new test passes "kill -TERM $pid".

The new test must pin down two things. The program exits with the same status as a cancelled dialog, so the output contains exit=1. And settings.ini gains no Volume entry. Like the other test, it skips when Xvfb or xdotool is missing. If the request were ignored, the helper's 20 s wait and kill -9 would show it as a different exit, so a hang fails the test and does not block it.